After a batched removal or popping a linked last vertex, a DAG's edges can point at freed vertices. The optimization pass at levels 1 and 2 then still walks those edges. It should refuse such a DAG cleanly and leave it untouched.

Right now the pass's run_on_dag reads param.optimization_level. Level 0 does nothing, level 1 needs current edges, level 2 leaves current edges, and any other level throws std::runtime_error before anything changes. Nothing stops level 1 or 2 from following edges left dangling by remove_vertexs_need_build or pop_back_vertex. The DAG now records that state through edges_stale(), and the other edge-following operations refuse to run then: successor_ids, remove_vertex, find_gate_runs and collect_2q_blocks. This pass should do the same. I'll make it throw std::logic_error up front for levels 1 and 2 ("pre") so the DAG stays unchanged. I won't try to rebuild silently, because the DAG's rule is that the caller runs build().

Level 0 never touches edges, so it should keep working on a stale DAG. An invalid level probably still throws its runtime_error first. That ordering is worth checking in the code. A test should make a stale DAG, run levels 1 and 2, expect logic_error, and confirm the vertices and ids are unchanged. After build(), both levels should succeed.